The SWF tag table has no handlers for text tags. Static text (DefineText, DefineText2), editable text fields (DefineEditText) and CSM text settings are skipped when a movie loads, so movies that show text render without it. These tags need to be loaded.

SwfTableHolder's constructor fills an entries array indexed by SWF tag code. It maps codes such as 26, 28, 39, 43, 56, 57/71 to loader functions, and it already includes font tag readers. Text-related codes 11, 33, 37 and 74 have no entry, so those tags are probably ignored or hit a default path. I am registering DefineTextLoader for both 11 and 33, since DefineText2 differs only in carrying RGBA colour and one reader can branch on the tag code. Codes 37 and 74 get EditTextLoader and CSMTextSettingsLoader. These come from a text_tag_readers header kept apart from the font readers, which mirrors how the font header is organised.

The loaders need to exist in that header with the same signature as the other entries. DefineTextLoader probably has to read glyph entries with font references, so font tags must resolve before it runs, which seems likely since the font loaders already exist. A test should load a movie with each of the four tags and check that text characters are defined. It should also check that DefineText2 colours keep their alpha.